Restoring a backup unpacks each listed file beside the file it is to replace, under a working name in that target's folder. Today the unpacker can only rename a file within its one extraction folder, so the restore has to run a separate unpacking pass over the archive for every target folder. A large archive spread over many folders is then read many times over. The unpacker should be able to write each file into a folder of the caller's choosing, so a restore takes one pass over the archive.

Right now UnzipOptions::WorkingName maps an entry name to a file name inside the entry's folder, which sits under ExtractFolder, and "" drops the entry. The restore code gathers entries by target folder and makes one clsUnzip for each folder, setting UnzipFolder to that folder and UseFolderNames to false. Each of those runs walks the entire archive. I want to replace the name-only callback with one that returns both a folder and a name, so the caller places each file directly. I'll define a small EntryPlace struct for that result and call the option PlaceEntry. I'd rather swap WorkingName out than keep both, because two overlapping callbacks would leave it unclear which one wins. The header comment about writing only inside the extraction folder also needs widening so it covers the folders the caller names.

Some rules to pin down. The named folder has to exist already, and it may lie below links the caller picked. The name must be a single part with no "/". An empty name still leaves the entry out without a word. Folder entries are never asked and still go below ExtractFolder, so a restore can unpack its empty-folder entries in that same pass. On the unpacking side, a name that is not one part, or an empty folder, gets a "skipping … refused" warning. Consecutive entries usually share a folder, so keeping the last folder fd open is probably worth it.

clsUnzip's wrapper has to be renamed to PlaceEntry, and the restore has to build a single entry-to-place map. Tests should cover these cases: entries go to different folders in one run; an empty name is skipped; a bad name or missing folder is refused; and folder entries still land under ExtractFolder.